The registry page tests (restore, full backup, compare, restore road) all lean on a `services` object that no fixture owns, so state such as settings written in one test can carry into the next. Each test fixture should own its own services object and hand it to the page machine and page helpers, so that every test starts clean. The services must be created before the machine and freed after it.

Today `RegRestorePageTest` and its sibling fixtures build `TPageMachine` with no arguments, yet `RegRestorePageTest` and `ComparePageTest` call `services.Settings().MainSettings` in `SetUp`, and `RegBackupFullTest` even uses `services` inside a static `MakeBackupPage`. So `services` is not a fixture member. It is probably a shared object from the test helpers, which means one test's `UndoPath`, `SnapshotPath` or `WaitForRegistryCount` write can leak into later tests. It also leaves unclear which services the machine itself binds to.

My plan is to declare a `TCvnServices services` member in each fixture and pass it to `TPageMachine(services)` and to `MakePage(services)`. Since `TPageMachine`'s constructor will take the services, the other fixtures have to change in the same way, and `MakeBackupPage` can no longer be static. The member must be declared above `m_machine`. Members are built in declaration order and destroyed in reverse, so the services then outlive the machine, even though `TearDown` already resets `m_machine`. I will add a short comment saying so, because a later reordering would quietly break it. The bodies can keep using the name `services`, so the test code needs almost no edits. I will also rewrap the few long lines this touches, with no change in behaviour.

The tests should still pass as they are. What they need to pin down is isolation: a setting written in one fixture's `SetUp` must not show up in another test. The helper headers still need a look to confirm that nothing else still reaches for the old shared object.